The local-server checks (own server paths, the local server state and the port-taken message) always work from a single global run directory. That global lookup is hidden, so tests and callers cannot point these checks at another directory. They should take the run directory explicitly from the caller and look there for ipconfig.txt and the mysql folders.

Right now own_server_paths and local_port_taken_text take no arguments, and local_server_state takes only the processes. They reach the mysql/bin, mysql/data and mysql/bin/mysqld paths and ipconfig.txt through run_file, which depends on a process-wide run directory. In the implementation file the private helpers local_host, local_port_answers, wait_for_local_server and own_server_process_running do the same. This ties every caller and test to that global state, while the tests already hold a per-fixture directory from tdb.run_dir(). The shop settings are moving to a ShopSettings object built from the run directory, and connect_database now takes run_dir too, so these functions should follow the same pattern.

My plan is to add a const std::filesystem::path& run_dir parameter to the three declarations here and pass it down through the helpers. I would rather do that than keep a default argument that falls back on the global, because a fallback would keep the hidden dependency. Every call site needs to be updated, and the login-window callers probably still need a look. Tests should check that own_server_paths(tdb.run_dir()) recognises processes under that folder. They should also check that the port probe reads the ipconfig.txt written in the test's directory.